The banded list widget only works over one kind of source, the database data set. It builds its own model from it and talks to it directly for filtering, ordering, the current row and the row count. That keeps us from showing rows from anywhere else in the same list, and it ties the widget to database code it should not need to know about. I want the list to accept any item model plus a separate current-row/filter/order handle supplied by the caller. Filtering, header sorting, incremental search, the footer and selection sync must behave as they do today.

Today BandedGrid::setDataSet takes an fb::DataSet and keeps it in a QPointer. It deletes any previous model and builds a fresh fb::DataSetModel. It hands that model the field list and the captions, with an empty caption for icon columns. Every other operation goes through the data set. applyFilter builds a list of DataSet::FilterCondition. sortBy and applyToDataSet turn a field and order into setOrder with a single ascending/descending pair, or an empty list when there is no field. rowCount asks recordCount. Selection follows the data set's currentChanged. The grid therefore owns a database-specific model and knows the data set's API in detail. That is the coupling I want gone.

I am splitting the two roles apart. The caller passes a plain QAbstractItemModel for display and a small cursor object for current row, filter, order and row count. The grid keeps both in QPointers, because it no longer owns the model and must not delete it, and either may go away before the grid. The grid could instead keep building its model internally from some abstract source. But then every new kind of source would need a matching model inside the grid. Taking a ready model is simpler and lets the data set side stay in a thin adapter.

Captions stay the grid's job. After storing the columns I set each horizontal header with setHeaderData, leaving it empty for icon columns as before. This only works if the supplied model accepts header data, so the header comment has to say the model offers one column per grid column, in order. To help callers build such a model, I expose a static helper that returns the field list for a set of columns. I also make the field-to-column lookup public under a clearer name, since outside code will want to map a field to a section.

The order translation moves out of the grid. The cursor's setOrder takes the field and Qt::SortOrder directly. An empty field meaning "no order" becomes the cursor's concern, so sortBy and the re-apply method shrink to one call each. Filters keep the same triple of field, text and pattern flag, still set when the text contains % or _. searchInFocusedColumn now has to check the model as well as the cursor, because the two are separate pointers. The destructor disconnects from the cursor rather than the data set.

Outside the grid, the main window creates a data set cursor over its guest table. It uses that cursor's data set pointer when cancelling a background fetch on close and in the destructor, instead of asking the grid for its data set. The reload path calls the renamed re-apply method. PropertyGrid moves to the same cursor, refreshing on a single values-changed signal instead of five data set signals. Every other former caller of setDataSet, dataSet() or model() still needs a look, because model() now returns a generic model.

A test should check several things. Captions land in the header, with icon columns blank. Typed filter text reaches the cursor with the right pattern flag. A header click passes the field and order through, and an empty sort field reaches the cursor unchanged. Moving the cursor moves the view's selection, and moving the view moves the cursor without a feedback loop. A row outside the model clears the selection. The footer count comes from the cursor. Destroying the model or cursor before the grid must not crash.